When someone signs in through the ZZ or Voxly app for the first time, they get a made-up nickname copied from their generated account name. New users should instead start with no nickname, and the app should ask them to choose one after sign-in.

Right now, userForExternalToken first looks up an existing user by the token column named by kind. If there is none, it inserts a row whose account and nick are both set to kind plus "_" plus a random four-hex suffix. That placeholder nick appears to others and counts as a chosen name, so the app never knows to prompt for a real one. An empty string looks like the obvious way to mark "no nickname", but the nick column is unique. A second "" would be refused, the insert's step would not return SQLITE_DONE, and the next external sign-in would get nullopt. So I store NULL, which a unique column accepts any number of times. That changes the bind positions: the token moves to index 2.

Other code probably has to cope with a NULL nick. The test expects the in-memory nick to read as "", while userJson answers null for the nick and a title of "#" plus the account. That mapping still needs a look. The test should also pin down that two nameless sign-ins, one zz and one voxly, both succeed, that the same token returns the same uid, and that updateProfile later sets the nick and the title.